When the game mixes audio and has to wait for a long streamed sound to finish decoding, it holds the mixer lock the whole time. Any game-thread audio call, such as playing or stopping a channel, then stalls until the decoder catches up. The decoding thread is also detached and runs until the process exits, so nothing can end it cleanly at program end or in tests. A waiting mix should let go of the lock while it waits, so game-thread calls wait only for actual mixing. Shutdown needs a way to end the decoding thread and wait for it.

Right now `Mix` takes a `lock_guard` on the mixer mutex for the whole call. With `wait` set, `MixStreamed` calls `TheFeeder().WaitFor` whenever a voice's ring runs dry. After mixing, it waits once more when `written == read`, so that a sound whose last frame was just mixed stops in this call, as a whole sound would. All of that waiting happens with the mixer mutex held. `Feeder::Add` starts the decoding thread with `detach()` and records it in `running_`, and nothing ever stops it.

That is the cause of the stall. Every game-thread call takes the same mutex, so while a waiting mix sleeps on `data_cv_`, the game sits behind it until the decoder produces frames. The detached thread also keeps running through platform shutdown and the end of tests, and there is no handle to join it.

I want the waiting to happen between blocks, not inside the per-channel loop. Before each block of `n` frames, a pass over `m.active` finds a playing streamed channel that has not ended and whose `written - read` is at most `n`. It then takes a `shared_ptr` to that voice, unlocks, calls `WaitFor` for `read + n`, drops the pointer and relocks. It keeps doing this until no channel is behind. Waiting for `written > read + n` means `n` frames plus one. The extra frame keeps the old rule that a sound whose last frame ends the block stops in this call.

Unlocking inside `MixStreamed` would be simpler to write, but it would release the mutex in the middle of iterating `m.active` while the game thread can change that list. So I do the wait before the loop, and I rescan after every relock because anything may have changed meanwhile. `MixStreamed` then stops waiting entirely and loses its `wait` parameter. `MixAudioForDevice` behaves as before. I drop the voice reference before relocking so its last release never happens under the mutex.

Releasing the lock opens a new case. The game can stop the channel while the mix waits, which drops the voice, and then neither `written` nor `ended` may ever move. `WaitFor` therefore also has to return on `dropped`, and `Tidy` has to notify `data_cv_` as well as `work_cv_`.

For shutdown, the feeder keeps a `std::thread` and uses `joinable()` in place of `running_`. Stopping moves the thread out under the lock, sets an atomic stopping flag, wakes the thread and joins it outside the lock. The flag is atomic because the decode loop reads it between steps without holding the lock, and both the wait predicate and the loop check it. After the join, the remaining voices are marked ended and cleared, and any waiter is woken, so a channel still playing ends where its decoding stopped and no mix hangs. A later `Add` finds no joinable thread and starts a new one.

Platform shutdown has to call the new stop after the backend is shut down, since the device's thread mixes until then. The header's comments and this file's comments about locking and the feeder's lifetime need updating to match.

Tests should pin down several things. Waiting mixes must still give the same samples as before. A game-thread call made during a waiting mix must return without waiting for decoding. Stopping a channel while a mix waits on it must not hang. After the stop, a still-playing long sound must stop playing, and a new play must restart decoding. The allocation gate in the test file can probably hold the decoder still so these cases can be made to happen every time.